Today the program calls the Firebird client API functions directly, which binds it to the client library at link time. If that library is missing or is the wrong one, the program fails before it can do anything. We want every Firebird call to go through one runtime-loaded client, so the program starts without it and can report the problem clearly.

In this file, readDatabaseFigures asks the server for page size, snapshot and transaction counters with isc_database_info. It then walks the reply, decoding each item's length with isc_vax_integer and its value with isc_portable_integer. All three are free functions resolved by the linker. The same holds for statements, transactions, the service manager and Database's status handling, where fb_interpret and isc_sqlcode are also called directly. The fix is a single accessor, detail::client(), that exposes the entry points under the same names. I route every call through it and include db/Client.h wherever Firebird is called.

Keeping the API names as members lets each call site change only by its prefix. The parsing logic stays exactly as it is: the truncation check, the negative-length and buffer-end bound, and the item switch. I am not wrapping each call in a new higher-level helper, because that would mix a change of behaviour with a change of linkage. Every remaining direct call has to be found, since a single one keeps the hard link dependency. Tests should pin down that the figures decode the same as before and that a truncated reply still throws DbError.